Extracting the font archive reports only whether the ZIP file was written. What the rest of the plugin now needs is whether the user rightly answered the archive's password during this document's session, and that should count even when extraction then fails. The panel should show a record's password only where this computer may see it, or once the password has been answered rightly since the document opened. The outcome of extraction should therefore report whether the password was answered, not whether a file was written.

Today extractArchive returns one of three outcomes. NotWritten covers missing suites, a missing or short record, and a ZIP that could not be read or written. PasswordRefused covers a mismatch between the stored and typed passwords, both cut as the record cuts them. Written is returned only after writeFile succeeds and the "saved" alert is shown. Callers are probably using this to decide what to do next. The panel's new rule, though, depends on one thing: was a required password answered correctly? A failed write says nothing about that. A user who typed the right password for an archive written elsewhere, where the ZIP then could not be read or written, has still answered.

So I am replacing the three-way outcome with a two-way Answer of Taken or NotTaken. An early exit, before or at the password check, is NotTaken. Once the check passes, I compute one value: Taken if a password was required, otherwise NotTaken. Every later return gives that same value, whether the record has fewer than three entries, readBinaryEntry or readZipMembers fails, writeFile fails, or the save succeeds. An archive that needs no password never counts as answered, so opening it cannot reveal anything. The alerts stay as they are.

The callers need work too. The test fixture's outcome becomes an answer. The plugin probably records the answer next to its typed text, and onDocumentChanged now clears typedAnswer and archivedHere. The settings tests should cover several cases. A record written elsewhere shows no password until it has been answered rightly, and shows it after that. A wrong answer leaves it hidden. A required password answered rightly yields Taken even when the archive entry is unreadable.